The sticker command can only produce one sheet at a time. Each run takes the ad, address and phone texts as typed options, or writes the stored template. When someone needs stickers for many shops, they have to run the command once per shop and then gather the outputs by hand. That is slow and easy to get wrong. I want to point the command at a CSV file of shops, with columns ad, address and phone, encoded in UTF-8 or GBK, and get one output that holds one sheet per row. The output should be a PDF or a KSP print file.

Today run() parses the options into Options: out, form, the three optional typed texts, and dpi. After that it either updates a form or checks that the output extension is one it knows (.ksf, .ksp, .png or an export type) and that dpi lies between 10 and 1200. It then prepares a single sheet. Nothing lets one run cover several sets of texts, so batch work means repeated runs.

I'll add a csv field to Options and parse a "--csv FILE" pair in the same way -o is parsed. In run() I'll branch on it after the --update-form branch and before the existing known/dpi check, because batch output goes down a different path. The typed texts are mutually exclusive with the CSV, since each row supplies its own. If any of them is given, or the output isn't a batch format, I exit with status 2 and a usage message. I'm restricting the output to PDF and KSP because only those hold several pages naturally; PNG and XLSX single-sheet output don't fit. The extension test goes into a helper, IsBatchOutput, next to the batch runner, so the rule lives in one place. I don't want to widen the inline endsWith chain. The dpi option isn't validated on this path, which is probably harmless because PDF and KSP don't depend on it, though that deserves a look.

The batch itself, RunStickerBatch in a new sticker_batch module, needs the same setup the single-sheet path uses: a tool application and a started main form, passed in as *windows.Form1. It reads the CSV header (ad,address,phone), detects UTF-8 or GBK, and builds a sheet per row. Its return value becomes the exit code. The registration's usage and help text also need a second form showing the CSV variant, and a note on the header and encodings.

Tests should cover these cases. --csv combined with --ad, or with -o on a .png, returns 2. A small CSV with three rows gives a PDF with three pages whose text matches the rows. A GBK-encoded file reads the same as its UTF-8 equivalent. A header that is missing or wrong is rejected cleanly rather than producing empty sheets.